In a locale whose decimal separator is a comma, the delay box accepts "0,5" on losing focus, but a run then reads it as 0 (or "1,5" as 1). The check and the run disagree. Either "0,5" or "0.5" should mean half a second there, and whatever the focus check accepts should be the number a run uses.

Today ReadDelay follows the converter's own rule. It skips blanks, tabs and line feeds, and it takes a sign, digits, ".", digits and an exponent, plus a leading &H or &O. A comma therefore stops the number. The focus check in Form1 is a separate IsNumeric that calls QLocale().toDouble on the trimmed text. That accepts the locale's decimal and group separators, so in German "0,5" passes the check and then runs as 0. I don't want two parsers that drift apart. ReadDelay will take a QLocale, defaulting to QLocale(), and will treat either "." or the locale's decimal separator as the point. A second separator ends the number, so "1,5,5" reads 1.5. Beside it goes IsNumericDelay, built on the same grammar. It allows blanks only at the ends, nothing after the number, and needs at least one digit. Text1_LostFocus will call it, and that drops the group separators the old check allowed.

Callers that build the rate, such as ManyToOneCommand, probably need to pass the locale through. Tests should cover several cases. In a "." locale "1,5" still reads 1. In a "," locale "0,5", "1,5" and "1,5,5" read 0.5, 1.5 and 1.5. An Arabic separator should work too. Anything the check passes must read the same number in a run. Tests that pin the grammar should use QLocale::c().